Invisible layout characters are handled inconsistently. Text shown through the shared display helpers keeps them, while text written to a redirected destination has them turned into '?', so a file or pipe gets different content from what the program produced. Shown text should mask layout characters everywhere, just as it masks control characters. Redirected output should carry the text faithfully, with only broken surrogates replaced.

Today `AppendShown` and `ShownText` each run their own loop, and both replace only `IsControl` units with '?'. Layout characters get masked in two other places. `PosixShownText` masks them on every write, and lone surrogates too when writing to a terminal. `AppendRedirectedBytes` masks them inside its `unit >= 0x200B` branch, which leans on 0x200B being the first layout character, with the surrogates lying above it. So masking of invisible characters happens at the byte-writing stage rather than the display stage. That is backwards: redirected bytes are meant to be the program's text, and display is where hiding things belongs.

I'll make `AppendShown` mask `IsLayoutCharacter` units along with controls, and have `ShownText` just call `AppendShown` on an empty string, so there is one rule instead of two copies. `PosixShownText` then keeps only the terminal-only replacement of unpaired surrogates. I still need to check that its input has already passed through the shown helpers, so that layout characters stay masked on that path. `AppendRedirectedBytes` narrows its test to the surrogate range 0xD800–0xDFFF. A valid pair is stored as-is, and anything else in that range gets `kReplacement`. Layout characters now go straight to `StoreUnit`.

Tests should pin down a few things. `ShownText` turns a layout character into '?' and still masks controls. A valid surrogate pair survives in both shown and redirected output. A lone high or low surrogate becomes `kReplacement` in redirected bytes and '?' on a terminal. A layout character reaches redirected bytes unchanged.